In the overwrite-answer test, one check on g.txt's attributes sits in a one-line if with no braces. This probably draws a dangling-else warning from some compilers and breaks with brace style. It should compile cleanly and read consistently, without changing what is tested.

In EachOverwriteAnswerWorks, after each overwrite answer, the test reads g.txt's attributes and always expects the read-only bit. Only when the case's g content is "new g" does it also expect the exact value 0x21. That conditional EXPECT_EQ is the whole body of an unbraced if. GoogleTest assertion macros expand to their own if/else-style statements. Some compilers can't tell how those structures nest and probably warn about a possible dangling else, which fails a build that treats warnings as errors. It also breaks the braces-always convention.

I'll just wrap the assertion in braces. That keeps the condition and the expected value, and the check still runs only for the replaced file. Rewriting it as a ternary or folding the condition into the assertion would hide the intent. Other unbraced macro uses in the file may need the same treatment, which still needs a look. No new test is needed: the existing test should behave exactly as before.